The device tests check what DeviceIoControl returns by comparing against 0. In a host, the framework's own DeviceIoControl also answers 0. So a device that should hand back the framework's result cannot be told apart from one that always returns 0, and the tests would miss that mistake.

I want the tests to tell these two apart. Every path that is meant to pass the base's answer through (remote-control codes, parameter and signal-ID requests, plain control codes, empty buffers) should be shown to do exactly that. The host default of 0 must stay unchanged.

Today the test helper Call fills the output buffer with a marker, captures stdout and calls d.DeviceIoControl. Wherever the request reaches the framework, the tests then expect a.result to be 0. That includes the remote-control codes 100 and 102, the JSON parameter requests for code 310, the signal-ID commands for code 320, the incomplete requests that fall through, and a plain code like 7. The framework test FrameworkIoControl calls d.SMDVDevice::DeviceIoControl directly and also expects 0. Every one of these checks would pass just as well if the device returned a literal 0 instead of the base's answer.

The cause is that the framework's answer and the likely wrong constant are the same value. I can't fix that by changing the device's behaviour, because in a host the base really does answer 0 and that must not change. What I need is a way for the framework's DeviceIoControl to answer something else, but only inside a test. The per-device VDeviceRuntime already holds the state the framework keeps for a device, such as observers and the clock, and tests reach it through VDeviceRuntime::Of(d). I'll add a result field there with a default of 0, so hosts see no difference, and have the framework's DeviceIoControl return it. Another option would be a hook on the probe. That would only cover calls that go through the probe and would leave the direct base call in FrameworkIoControl untested. Putting the value in the runtime means every path answers the same way.

In this file I'll add a constant kBaseResult of 55, chosen to differ from any constant the device might return. Call will set the runtime field to it before each request, and every expectation that reads "the base's result" becomes kBaseResult instead of 0. Some tests don't go through Call. ControlRequests.MissingBuffersAndNegativeLengthsCountAsEmpty calls DeviceIoControl itself, so it has to set the field itself; otherwise its first check would still compare against 0. The test that takes a bare JSON request with no ID, on a probe named noId, goes through Call and only needs its expected value changed.

FrameworkIoControl should pin down both sides. The first direct call, before anything is set, still returns 0, marked as the host case. Then the field is set and a second call returns kBaseResult. The recorder should then hold two identical base lines, which I'll expect explicitly. The existing checks that retLen and the output bytes stay untouched should keep holding after both calls.

Some edge cases need care. The code-100/102 path writes -1 into the output and sets retLen to 4, yet its result should still be the base's, and the test now says so. For code 310 and the incomplete JSON requests, the base line is recorded and retLen stays at kUntouchedRetLen, so the result has to come from the base and not from a device-side return. I'm not changing expectations where the device answers on its own without reaching the base; those still need a look to confirm which value they expect.

The header runtime/vdevice_runtime.h has to be included so this file can reach VDeviceRuntime::Of. The runtime struct gains the field. The framework's DeviceIoControl implementation also has to return that field instead of a hard 0, and I still need to check where that implementation lives.